The workspace is still a placeholder: a top bar with a logo and account name above a centred "Workspace" label. It needs a real docking area of tabbed panels plus a bottom status bar with the account, version and logout. The tabs and the status bar must match the current theme.

The theme stylesheet builds a template full of @tokens such as @surface, @border, @primary and @text, then swaps in the palette values. Today it styles the WorkspaceBar frame, with a bottom border for a header strip. The shell is moving that bar to the bottom as a frame named StatusBar, and it is adding a dock of panels whose tab rows are probably a QTabBar subclass named TabRow. None of that has rules yet, so the tabs would show as native Qt tabs and the status bar would have no edge against the content.

I'll add the rules to the same template so they use the same tokens and follow theme changes. StatusBar gets a top border and compact button padding. TabRow tabs get a flat look: muted text, a right divider, a minimum width, the primary colour with white text when selected, and surfaceAlt on hover. The close and scroll QToolButtons inside the row get no padding. A test could open the dock and check that the tab row exists, but only a screenshot would catch visual problems.